A problem's name check, and the listing of a model's variables, disagree on when two placeholders, elements, array lengths or decision variables are the same. A definition holding NaN is rejected even against a copy of itself. 10 and 10.0, or 0.0 and -0.0, can count as different in one place and equal in another. The answer should not depend on whether a node is shared, copied or read back from bytes.

Today two rules are mixed. `expression_identical` compares number literals by kind and bit pattern, so a NaN matches itself but 10 and 10.0 differ, and so do 0.0 and -0.0. `NameIndex` counts distinct variables with it. `accepts` then checks an entry's variables with `expression_eq`, which compares by value and never treats a NaN as equal to itself. It even compares the first variable with itself, so any NaN in a definition fails. I want one rule, `same_variable`, for the name check and for `extract_variables`. It is `expression_eq` except that a NaN equals a NaN in the same place. In `accepts` I stop comparing the first variable with itself when no known variable exists.

The index needs an equivalence, and by-value comparison is not transitive. An Integer of magnitude 2^53 or more can round to the same double as its neighbours. So `interchangeable_variables` matches an Integer against a Real only when the Integer lies strictly between -2^53 and 2^53. I drop the bit-pattern comparison in favour of `numeric_value_eq` plus a NaN check. The `NodeSet` that `extract_variables` returns becomes a set keyed by `same_variable`. Tests should cover a NaN definition against a copy, 10 against 10.0 being counted once, and integers at the 2^53 boundary staying apart in the index.